Every librarian test fixture repeats the same setup steps. Each registers the data file factory, initializes the message dialog, and points the settings' main data directory at a temporary folder. Over time the copies drift and are easy to get wrong. I want this shared starting state to live in one place so each fixture just declares it.

At present each fixture holds a QTemporaryDir. In SetUp it calls file::registerDataFileFactory and gui::MessageDialog::initialize. It asserts that the directory is valid, then writes the directory's path into etc::Settings::get()->m_mainDataDirectory. The same block appears in the keyboard list, all-data send/receive, PC list, local list and package editor tests. One of them also has its own makeFile, which copies the shared makeDataFile helper.

I'll put a small class in the transfer test helper header. It owns the temporary folder and does these steps in its constructor, and it only touches settings when the folder is valid. Fixtures keep their ASSERT_TRUE(m_dir.isValid()), so an invalid folder still fails loudly. The class forwards isValid, path and filePath. That lets existing uses of m_dir compile unchanged, and makeDataFile in the package helpers can take this type in place of QTemporaryDir. Those package helpers probably have to include this header.

The duplicated makeFile should forward to makeDataFile. The existing tests will check that the behaviour stays the same.